A deck file is supposed to stay untouched until a change is really stored, but a write that the file's own table refuses (a CHECK, UNIQUE or NOT NULL rule) still leaves the file altered, because it has already been moved to WAL. After any burst of work, -wal and -shm files also linger beside the deck, so the file alone is not a complete copy. I want a refused write to leave the file byte-for-byte the same, and the program to leave one self-contained file whenever it goes idle, without ever waiting on another running copy. I also want a way to open a deck only for reading, a reliable copy of the file before everything is deleted, and a way to notice when the file at the path has been replaced or removed.

Today a Connection opens the file read-write, sets the untrusted-file protections in its constructor, and callers invoke beforeWrite() before each change. The first time, beforeWrite() checks the journal mode and, if it is not WAL, takes the write lock and switches. That switch rewrites the file header before the statement itself has run. If the statement then fails on a constraint from a table made elsewhere, the change is rolled back but the header change is not, so the "read-only stays byte-for-byte" promise breaks for every refused write. Once in WAL, nothing ever leaves it, so the -wal and -shm files outlive the work.

The fix is to reverse the order. I will replace beforeWrite() with a write(work) template that runs the statement through run(), so SQLite exceptions still become our Error, and only then calls afterWrite(). The first change goes in under the file's existing journal; only once it is committed does the connection try WAL. I considered keeping beforeWrite() and switching back after a failure, but that is a second write to undo the first and can fail itself. Switching after a commit costs nothing on refusal. If the switch fails, walRefused_ makes sure that standard error says so once and that the file keeps its own journal mode instead of retrying on every write. walChecked_ becomes inWal_, meaning switched by this connection and not left since, plus wrote_ for whether anything was stored.

For idle points I am adding leaveWal(), which checkpoints and returns to the rollback journal. It must never block. If another connection holds the file in WAL, SQLITE_BUSY makes it return false, to be tried again later. It is noexcept because it runs from idle handlers and at the end of a run. With nothing written it is a no-op unless evenIfUnwritten is set. backUp() uses VACUUM INTO a temporary name beside the target and then an atomic rename, so a half-written copy never replaces a good one; failure raises ErrorCode::CannotBackUp naming both files. fileMoved() probably compares the open file's identity with what now sits at path(); that is why fcntl and unistd come in. Without it, a deck replaced while idle would keep taking writes that are lost.

The protections move into a free function, protectFromUntrustedFile(), now including cell_size_check, so any other connection to a deck file can set them before its first statement. The constructor gains an Access argument that defaults to ReadWrite, so existing callers keep compiling. The operator* on CachedStatement goes; I need to check nothing still dereferences it. Every beforeWrite() caller has to be rewritten to wrap its statement in write(). DataControl gains settleFile(), backUp() and endRun(). A refused typed entry is held aside on Refresh and reported once through hooks.entryNotStored, and endRun() appends it to an unsaved-entries file.

Tests should pin down several things. A write refused by a CHECK, a UNIQUE term, or a NOT NULL column the program leaves out must leave the file identical and alone in its folder. After a burst of changes, an idle point must leave one self-contained file that still reads from a folder where nothing can be created. leaveWal must return quickly while another copy holds the file. A file replaced while idle must be read afresh. backUp must write a copy or raise, and the new store error numbers must be distinct from each other and from SQLite's codes.